The article job on the server is meant to wait more than 400 ms between steps, but near the top of the 32-bit tick count the gate lets a step through early. Steps must stay spaced correctly right up to the wrap and run again once the count wraps. A clock-driven unit test should pin this down, so the end-to-end socket test need not carry strict timing by itself.

ServerArticleJob::step returns early when now is at least lastJobTick and no more than lastJobTick + STEP_INTERVAL_MS. Both are 32-bit, so the sum wraps when lastJobTick sits within 400 ms of the top. With lastJobTick at 0xFFFFFF00, the bound becomes a small number, and a tick like 0xFFFFFF01 passes the gate a millisecond after the last step. I could redo the check as a subtraction, now − lastJobTick, but that treats a wrapped count as a short gap and changes behaviour there. I would rather keep the present meaning (a count below the last one has wrapped, so the step runs) and just take the sum as uint64_t so it cannot overflow. A comment should record both points.

The test runs a send job over an empty Articles list, since such a job ends at its first step without a frame. It sets lastJobTick directly, drives a ManualClock, and checks whether the transfer ended and whether lastJobTick moved to now. The cases are equal ticks, exactly +400 (held), +401 (steps), a wrapped count (steps), and one tick after a last value near the top (held). With the gate covered on the clock, the ControlSocket test can check that the average gap is at least 400 ms and loosen the shortest gap to 360 ms, because frames seen from the register can arrive late after a busy moment.